When a host keeps one reduction poster (clsJMhead) and reuses it for a second posting on the same session, the second posting works from what the first one read and prepared. A row that another clerk settled in between can then be reduced a second time. A later posting, or a preview after a posting, should read arrears afresh and refuse rows that are already settled.

Today drawInBlocks sets up the posting's counter blocks and prepared statements and resets the visible-names state. The held arrears (held_), the ahead students and periods, and the prepared statements then stay on the poster after the posting's transaction ends. toJm never checks whether it has gone past the posting's records. A poster kept for the next batch therefore reuses rows read under a transaction that is over. If a batch refused a student and a clerk then settles qfhzb row 101, the next posting can still see it owing and settle it twice. I'll track how many calls the posting has left, starting at max(records, 1), and decrement it after each call, including a call that fails only by refusing its student (jmjl::ReductionRefused), so the batch can go on to name its other refusals. Any other exception ends the posting at once, since the caller rolls it back. Once the count reaches zero, the next toJm, or a planJm preview, clears blocks_, prepared_, visible_, names_, held_ and the ahead sets before doing anything. I'm not clearing at the end of the last call, because later code might still need the cached state before the transaction commits. Clearing lazily at the next call is enough.

I'll split the body of toJm into postStudent and wrap it, and I'll document the new lifetime on drawInBlocks. The test should run one batch on the same trCn that refuses student 7 for item 6 (40 owing, 45 asked). Then it updates row 101 as settled by someone else and posts student 7 again for item 5. That second posting should get the "已没有欠费" refusal, not a second settlement.